Expanding a copy between two tile grids is slow and uses too much memory. It produces millions of view pairs, and preparing the mapped views then rebuilds them, grouped by destination shard, into a second container with its own per-destination vectors. The grouping should cost little more than the pairs already take. The order of destinations, and the order of pairs within each destination, must stay exactly as before.

Right now prepare_mapped_views moves every ViewPair into a std::map keyed by destination shard. Each key gets its own vector that grows as pairs are pushed into it. With millions of pairs that means map nodes plus a chain of reallocations, all on top of the pairs vector we already own. The map gives two guarantees that the later steps probably rely on: destinations are visited in ascending order, and pairs keep their arrival order inside a group. A stable sort on destination.shard keeps both guarantees. In the common case the mappings are produced one destination after another (offset_copy_mappings walks destinations in a loop), so the vector may already be sorted. I check std::is_sorted first and sort only when it is not. Then I walk the vector and cut runs of equal destination ids.

I still build a per-group std::vector by moving that run's pairs into it, so the body of the existing loop does not change. A span over the range might avoid even that copy, but the group is probably consumed or mutated downstream, so I leave that as it is. Edge cases: an empty pairs vector skips the loop entirely, and a single pair makes a group of one. A test should check that unsorted input, including interleaved destinations with ties, comes out grouped in the same order as the map-based version did.